When the `Backend` value in the `[Parametros]` section of the configuration file is misspelled (for example "PostgreSLQ"), the program quietly falls back to an embedded SQLite database. It creates a new, empty one next to the configuration file, and whoever started the program is offered the first-administrator dialog. A typo should instead open nothing, create no file, and report one clear message that names the bad value.

A second problem: when several workstations start at once on an embedded database that does not exist yet, some may fail with "database is locked". They should wait for the one creating the tables, and none should fail.

Today `AppSettings::fromIni` handles an unrecognised `Backend` by setting `Backend::SQLite` and adding a note to `warnings` ("desconhecido; usando SQLite"). The data module then opens an embedded database under the configured name. For an office that actually runs PostgreSQL, that turns a one-letter typo into a brand-new empty `Escritorio.db` and a first-administrator prompt that anyone at the keyboard could answer. Falling back is the wrong default here. A configuration we cannot understand should stop the program from touching any database.

The settings side now records the unknown value in `problems`, with a message naming it and saying that no database will be opened, and it exposes `usable()`. What `TdmDB` does with that still needs checking in its constructor. It should refuse to connect when the settings are not usable, and it should pass each problem to the error reporter given in its options rather than going on to `openDatabase`. I want to pin down that nothing at all is written. So the test writes an ini with `Backend=PostgreSLQ` and `DataBase=Escritorio` into a temporary directory, builds `TdmDB` with a reporter that collects messages, and checks five things: it is not connected, exactly one message is reported, that message contains "PostgreSLQ", `Escritorio.db` does not exist, and the directory lists only `QUINTOR.INI`. Listing the directory, and not just checking that `Escritorio.db` is absent, also catches stray `-wal` or `-journal` files.

The simultaneous-start case concerns `ensureSchema` on a fresh SQLite file. Each starting connection finds no tables and tries to create them. Without a busy wait, the losers get "database is locked" instead of waiting. The settings now carry a lock timeout (15 seconds by default, per the settings tests) into `ConnectionSettings`. Probably the fix relies on that timeout being applied when the connection opens, and on the schema creation re-checking its state once it holds the write lock, so a latecomer sees the finished tables. That part still needs to be confirmed in the schema code.

The test for this has to force real contention. Four threads each open their own named connection, wait on a `std::latch` so all are open before any creates tables, then call `ensureSchema` and read `COUNT(*)` from `MOEDAS` to prove the schema is complete. Any `QuintorError` goes into a shared list under a `QMutex`. After that comes the usual care with Qt connections: close the database, let the handle go out of scope, then call `QSqlDatabase::removeDatabase`. I repeat the scenario three rounds, each in a fresh temporary directory, because a race may not show on every run.

The test runs only under SQLite. A new server database is made by its administrator, and the server serialises the schema itself, so the test should `QSKIP` for other backends. The test needs `<latch>`, `<thread>`, `<vector>`, `QMutex` and `QDir` included.